Switching the application's look more than once reinstalls the Fusion style every time. The first switch sets a style sheet, and after that the check on the style's name no longer recognises Fusion. Every later switch then replaces the style again for no reason, which is wasteful and can cause flicker. The style should be installed once and left alone after that.

Right now ApplyAppLook asks QApplication::style() for its name and calls setStyle("Fusion") whenever the name is not "fusion". The same function then calls qApp->setStyleSheet. Once a style sheet is active, the style Qt reports is a style-sheet wrapper around Fusion, so name() probably stops returning "fusion". The comparison then fails on every later call and the style is replaced each time the look changes. I could unwrap the proxy or compare against another name, but that depends on Qt internals.

A function-local static flag that records that Fusion has been set once is simpler and does not depend on the name at all. It also makes the QStyle include unnecessary. One edge case: if something else later installs a different style, this function will not restore Fusion. That seems acceptable, but callers still need a check. A test should apply two looks one after the other and confirm that the style object stays the same while the palette and style sheet still change.